Today the model only knows tablets defined in the profile. A device plugged in while the service runs has nowhere to go. Unplugging it and plugging it back in should bring back the same tablet number and the settings the user made. A second identical device plugged in at the same time should get its own tablet.

Right now CDriverModel fills m_tabletDefinitions from the profile at construction, one entry per profile tablet. AttachTablet adds a tablet from an existing profile definition index. Nothing handles a definition that comes from a device, and nothing marks a tablet as gone without losing it. I am adding PlugTablet and UnplugTablet. I also keep m_profileTablets, the count of definitions that came from the profile, so I can tell those apart from device-made definitions appended after them.

On plug, I look for a device-made tablet with an equal definition, comparing model, name, size, pressure levels and tool count, whose present flag is clear. If one exists, I set the flag and reuse its number. Otherwise I append the definition and attach a new tablet. I refuse once the definitions reach UINT16_MAX. Unplug only clears the present flag, so the number and settings stay.

The state store probably needs ApplyTo for tablets added after load. The daemon needs descriptor watching. Tests should cover three cases: replug reuses the number, two equal devices get separate numbers, and profile tablets are never matched.